When a new testing starts, messages that the previous testing's students sent and that are still waiting in the message queue stay there. They keep taking up the room that was set aside for those students, and they get acted on later as if they still counted. I want to be able to name those students, by address and by name in any letter case, and have all of their waiting messages thrown out. Their room should be freed for new messages. Everyone else's messages should stay in the same order. The message currently being handled should be left alone.

Right now `SetRegistered` only decides who has room set aside. Its comment says that messages still waiting from a student who left keep the room they came in until they are taken. Nothing removes them. When a testing ends, its students' queued messages stay put: they still count against their address and the shared room, and they still arrive at the window. I need an operation that drops every waiting message from a given list of senders.

I'll add `DropFrom(const QList<TSender>&)`. It builds a set of `SenderKey` values from each sender's name and peer, and the comment promises that letter case in the name doesn't matter. Under the mutex it empties the queue with `TakeAll` and puts back every entry whose key isn't in the set, using `Admit` with the entry's original room. The other option is to erase entries in place. That would mean redoing the per-address, shared and byte accounting by hand. Readmitting through the path that already keeps those counts leaves less to get wrong, and it preserves order because entries go back oldest first. `TSender` now does two jobs, so its comment and the header comment for the new method both need updating.

There are some edge cases. The message that has been taken but not yet marked `Done` is outside the queue, so it is not touched, and `Done` afterwards has to still work. A matching name at a different address is not dropped, and neither is a different name at the same address. Senders in the list with nothing waiting should do nothing. An empty name from a stranger stays.

The test queues a mix of messages against tight caps: 2 per address, 12 total, 2 students. It also builds a second queue that never receives the dropped sender's messages. After taking one message, dropping "oLD" at the first address, and calling `Done`, the size and byte counts must equal that second queue's. Then the freed room must take new messages: one from a stranger at that address, which uses the address's share, and one from the dropped student, which uses his own room. A newer "CurrentChecked!!" from the student who stays must still be absorbed into his waiting one. The final drain pins down the order and leaves zero bytes.